The test fixtures that drive the Modbus master reach straight into the program-wide globals: the g_Modbus line object, g_CommSettings, and the connection state kept on g_App. That ties every test to how the application happens to keep its singletons. It also makes it hard to move the application toward passing the line, settings and host around explicitly. For example, Dial is now to be handed the line it dials on. The shared fixture header should reach these objects through a single test-facing access point, so the tests keep working as the globals are reorganised.

Today the shared fixture in this header holds a pseudo-terminal, a peer and a virtual clock. SetUp disconnects g_Modbus and points its device override at the pty slave. TearDown disconnects again and clears the override. ResetGlobals assigns a fresh OCommSettings to g_CommSettings, sets g_App's connection state to CONN_OFFLINE, puts the RTS mode back to Toggle and forgets pending requests. OpenLine writes the unit id, framing, baud index 3 and parity into g_CommSettings, then calls g_Modbus.EnsureOpen on TestUnit(). ListenFrom also computes its request baseline from g_Modbus.RequestsSent() and captures that in the clock's sent counter.

The need comes from the other test files. They are switching to TestLine(), TestSettings() and TestHost(), in the same way that TestUnit() already gives them the unit. Dial is also starting to take the line as an argument. If this header keeps naming g_Modbus and g_CommSettings, the fixtures built on it would touch different objects from the ones the tests open and inspect, once those accessors stop resolving to the globals. So every use in this fixture has to go through the same accessors. That includes the comments that describe the fixture as talking through g_Modbus.

I could wrap only the line object and leave the settings and connection state as globals. But ResetGlobals mixes all three: it resets the settings, sets the connection state to CONN_OFFLINE, and resets the line's RTS mode and pending requests. Splitting them would leave the fixture half on the old path. I am leaving g_App's abort count, auto-connect flag and settings store as they are. Nothing in this round gives them accessors, and I don't want to invent one.

The sent-counter lambda needs care. It captures only base and calls TestLine() each time it runs, which is fine as long as TestLine() returns a stable reference. That is probably true, but it still needs a check where TestLine is defined. The teardown order should stay the same: disconnect before stopping the peer, and clear the override after that, so closing never races a stopped peer. In the modem test I notice that closing reads the clock. That is why that file now disconnects before restoring the clock, and this fixture has to keep its clock restore after the disconnect as well.

No new behaviour is introduced, so the existing fixture-based tests are the check. OpenLine should still succeed for RTU and ASCII. Request counting through ListenFrom should still match what the peer handles, for example the ReadReg tests that expect zero requests and then one. Trace expectations such as the WriteReg retry lines should stay as they are. A failing EnsureOpen should still report LastErrorText from the same line object that the tests use.